A new report always starts on the page's own built-in paper size, whatever paper the default printer is set to. It should start on the printer's paper when that is a known standard size. Also, changing the zoom leaves controls placed directly on the report at their old pixel scale.

Today the TCustomRpReport constructor sets the page units and does nothing about paper, so page_ keeps its own default. I plan to ask the printing layer's default-paper source for the printer's current size. I'll apply it only when RpPaperDimensions accepts that size. That check rejects Default and Custom, which have no dimensions, and leaves the page default in place. I use the dimensions check rather than comparing against the two enum values so that only sizes with real table entries get through. This needs to run after SetUnits and before the font hook and OnChange are wired up, so it doesn't trigger PageChanged during construction.

Separately, SetZoom re-zooms the bands and calls UpdateBounds on each printable, but it never updates a printable's pixel scale. So I'll call Size().SetPixelScale(zoom) before UpdateBounds. AttachTo also has to take the report's zoom for controls not on a band. A test should check that a Legal source gives a Legal page with its stored length, and that a Custom source does not give a Custom page.